When a click on the protection status link fails to save, the status line stays as it was, and the user is not told anything. The same happens when a protection page's OK fails to save: the row image simply stays put. A failed reload or save should be reported to the user with the failure message, so a no-op click isn't mistaken for success.

Right now CProtectionStatusPanel::Toggle reloads, flips and saves the settings. It emits switched only when the result is EditResult::Saved. Any other result, such as ReloadFailed or a failed save, just leaves the texts unchanged, and nothing is shown. The page OK handlers behave the same way: they call EditSettings and set the row active only on Saved. So the user has no way to tell a refused change from a lost click. I want the failure text from EditResultMessage shown through the Prompt, as an Ok/Information box.

The panel has no access to a prompt, so I'll pass a Prompt& into its constructor and store it in prompt_. CProtectionListWnd already carries context_.prompt in its PageContext, so it can hand that over when it creates the panel. I'm choosing an explicit prompt over a global so the tests' recording prompt can capture the request. The page OK path gets a shared helper in the pages code that does the same. I also need to update the header comment and the constructor declaration.

Tests should check two things. A ReloadFailed toggle keeps "Active"/"Deactivate" and records exactly one prompt containing "failed reading the settings". A failed page OK leaves the row inactive and records one "failed saving the settings" prompt.